On the header page, the operating-time value ("1 nap, 1 óra, …") does not start in line with the firmware text above it. The number mask leaves a leading blank, and that blank pushes the digits right. The digits should start exactly where the labels above them start, and a test should check this.

Today SetTextFlushLeft counts the leading blanks of the text and measures their width. It then tries to hide them by giving the label a negative left contents margin. Qt takes no negative margins, so the shift never takes effect. The leading blank of the mask stays visible and the digits sit one blank to the right of Label_Firmware. Another approach would be to strip the blanks from the text. I don't want that, because it changes what the text check expects, and the label's fixed width (set by FixTextSize) is sized for the full mask.

So I move the label itself left by the blank's width, inside a clip widget of the same fixed size. The clip takes the label's place in the layout through replaceWidget, and it gets an object name of its own. The clip must wrap the label after FixTextSize has set its minimum size, because that is the size the clip copies. The label now sits inside the clip, so its parent changes. The test should find it by name and map coordinates to the window, not to the parent. The test takes the label's x position, adds the width of one blank, and checks that the sum equals Label_Firmware's x position. The existing text check with the leading blank must keep passing.